The code-page interface carries redundant entry points. There is a whole-table accessor for plain characters and a per-byte accessor for folded characters that duplicate other calls. Unused or overlapping accessors make the header harder to follow and keep alive code nobody needs. The surface should shrink to what callers actually use.

Today the header exposes four lookups. CodePageTable hands out the whole plain-character table, CodePageFoldTable the folded one, CodePageChar one plain character, and CodePageFoldedChar one folded character. The plain table pointer probably has no remaining callers. The single folded lookup is just an index into the fold table, so it duplicates CodePageFoldTable. I'm dropping CodePageTable and CodePageFoldedChar from the header and the implementation. I keep CodePageFoldTable for the case-blind byte loops and CodePageChar for single plain bytes. Each need then has one way in. Keeping the per-byte helper and dropping the table instead would force the loops to pay for a call per byte.

The header comment needs rewording so it describes only the fold table. The existing test, FoldedCharactersCompareCaseBlind, should index CodePageFoldTable directly. It should still check that 'A' folds to 'a', that 0xC4 folds to 'ä', and that 0x8A matches the plain 0x9A (Š and š). Any other users of the removed functions still need a look. In the same pass I'm removing other dead bits: ViewWindow's unused kind_ and kind(), and the unused JournalColumn::Date.